When a job-list write fails partway through discovery, the summary.json written by that run does not agree with the one `report` produces when it rebuilds from the lists actually on disk. The run's report should count only the lists that were written, so that both reports match and the summary can be trusted after a fault.

The fault-injection test FailedJobListWriteEndsJobDiscoveryBeforeTheNextGroup already checks that discovery stops after the failed write. The last list in the xml directory is 00006_FDC_JobList.xml, and no .txt file mentions _UNIX_Daily_. What goes into summary.json is not checked. Probably the run counts a list as soon as it is attempted, or counts whole groups, so the list whose write failed, or the ones planned after it, end up in the totals. A rebuild with `report` reads only what exists on disk and would count fewer.

Rather than check particular totals, I'll have the test read summary.json, run Discover({"report"}), assert that it exits with 0, and require the regenerated file to be byte-identical. That makes the rebuild the reference. On the code side, the counter probably needs to be bumped only after a list write succeeds. I still need to find where the summary tallies its counts.